Stack diagnostics (overflow, full stack, underflow) are now said from inside the processor's quiet runs, and this makes the diagnostics class carry a queue of pending diagnostics. It also needs a "date them later" handshake with the processor. The processor has to keep flagging whether it is inside a quiet run, and both quiet-run exits have to remember to flush the queue. That coupling is fragile and slows the hot loop. I want stack diagnostics said at a clear point outside the quiet runs, with the right instruction address and text and a time the tests can bound. The other diagnostics should keep their current timing.

Right now `Diagnostics::signale` asks `processeur->enSerieCalme()`. If a quiet run is under way, it parks the diagnostic in `enSuspens` and sets `attente`. Then `date(ticks)` has to be called when the run ends, either from the cycle-ending path or from the abandon branch in `executeCalmes`, and that call stamps the time. `maintenant()` is out of line and calls `processeur->time()`. The stack is the only source that fires mid-run, and because of it the processor keeps the `serieCalme` flag and tests `diag.enAttente()` twice, once of them on the reset path.

My plan is to let the stack only note what happened: a bitmask of overflow, full and underflow, plus the PC where it happened. The processor then says those notes when it decides to, through `diagnosticsDePile(ticks)`. That call is cheap when nothing is pending and falls back to a cold `signalePile` otherwise. To make this work, `Diagnostics` needs `signaleEn(g, pc, ticks)`, which builds the text from the flash word at `pc` rather than from the executing instruction. The shared address-and-text code goes into `situe`. I considered keeping the deferred queue and only trimming it down, but the pending state and the run flag are the coupling I'm trying to remove. With this design `signale` always stamps the time immediately. `Diagnostics` now takes a pointer to the processor's `temps`, so `maintenant()` becomes an inline read and stays valid even during construction. The pointer is passed as `&temps` in `diag`'s initializer.

There are edge cases. `signaleEn` must still honour `attendu` and set `dits`, so that once-mode behaves as before. `efface` no longer has a queue to clear. Per the header comment, `diagnosticsDePile` is meant to be called at the board's millisecond step and at the end of each stretch of the run. Those callers still need checking, and so does whether any other path swallows the notes. The `dm` side probably needs `pileEnAttente`, `pcPile` and `oubliePile`, and `arme` may need to arm the stack watch. The class comment should mention the stack's full and empty branches as a detection point.

In the tests, each stack case now gets its own tolerance, up to `ticksParMs` after the instruction's arrival, because the report comes at the next millisecond step. The other cases keep their 8-tick window, and the PC and instruction text must still match the `push`/`return`. The once/every-time tests on repeated underflow should still pass with the deferred reporting.